The benchmark's "profile" mode can only run the component's command loop, and only for a fixed number of rounds. I want to profile or count instructions for any of the three commands (cmd, hcmd, pcmd) and pick the call count from the command line. A failed loop should also produce a non-zero exit status rather than being silently ignored.

Today, "profile" evaluates "loop cmd " + count Rounds times and always returns 0. That makes the hand-written and proc commands impossible to compare under a profiler or instruction counter. The fixed repetition also muddies per-call counts, and a failing Eval goes unnoticed. I'll read an optional second argument as the command name (default "cmd") and a third as the call count (default count). That is one loop, not Rounds repetitions. The exit status comes straight from tcl.Eval's result. I pass the arguments through as strings instead of checking them, so a bad name or count simply makes the Tcl loop fail and the program exit with 1. I'll update the comment to give the new syntax and the default.

Separately, registration changes from tcl.AddCommand(MakeComponent(read)) to MakeComponent(read)->SetParent(&tcl). The component probably attaches itself as a child and manages its own lifetime. I should confirm SetParent gives the same ownership and registration, so "cmd" still resolves. A quick run of "profile hcmd 10" and of a bogus command name checks both exit paths.